Each take empties every part's ring one line at a time while every producer waits on its lock, and then frees the room, so the ring has to grow again after every take. Takes should hold producers only briefly and keep ring room between rounds, but still return the room after a large burst. A take that finds no lines should return 0 and keep the skip count for the next take that finds lines.

Right now TakeEntries locks every part and pops each entry from the part's ring into one vector while producers wait. Afterwards it calls clear(), which frees the slots, so the next push grows the ring again from kInitialSlots. I want the locked section to swap the whole ring out for an empty spare that already has room, then drain the taken rings after the locks are released. To do that, Ring needs a noexcept swap, a capacity() getter and a reuse() that resets head and count but keeps the slots. I can't use clear() for this because it frees the room. reuse() is only correct once every value has been popped out.

On the queue side, I keep a drained ring as the next spare only if its part stays and its capacity is at most kRecycledRingSlots. A larger ring from a burst is freed. I am also documenting on Take that an empty take returns 0 and leaves the skip count in place, and I need to check that Take actually behaves that way. The tests should run rounds of mixed sizes, including 0 and one larger than the kept size, and check that no line is lost or reordered. They should also cover Discard followed by an empty take that returns 0, with the next take then reporting the count.